When the side bar closes the open windows to switch to another group, a new invoice that the user has already filled (for example, with a line added) is dropped silently and the work is lost. It should first ask the usual "Voulez-vous vraiment annuler" question. "Non" keeps the form open, and "Oui" abandons it. A new invoice nobody has touched should still close without any question.

Today the invoice form's abandon hook asks nothing. When the contexts are closed down to open another group, the form just goes, even if it is an insertion with lines entered. My plan is to override mayAbandon in the form. It returns true without asking unless three things hold: the context is closing down, the request is Insert, and either the record or the draft has changed. In that case it shows shared message 23 and abandons only on Yes. I am limiting this to the closing-down path so the plain "Abandon" button keeps its current behaviour of asking nothing. I am limiting it to Insert because this is about a new document begun here. I still need to check that recordChanged and brouillonChange together really cover a line added to the grid. I also need to check that a refusal in mayAbandon actually stops closeDown for this window.

The test opens an Insert form, adds a "Collier" line and calls contexts.closeDown(Limit, 1). It answers No to the message containing "Voulez-vous vraiment annuler" and waits until exactly one message has been shown. Then it checks that the call is not done and the form is still visible. It repeats the close-down answering Yes and expects the call to finish with response Cancelled. Last, it opens a fresh Insert form, closes down with no scripted answers, and expects it to finish cleanly.